When many cards share one name, the lookup report counts every listed card rather than each distinct name. A line naming "Fire // Ice", with 150 cards called "Fire" in the collection, reports "100 cards found!". It should count each name once, so users see how many different cards the text names.

The test BestMatchFirstKeepsTheNameCoveringTheLineAmongManyEqualScores inserts 150 cards named just "Fire" alongside "Fire // Ice". The grid caption reads "100 cards in list ", and the report currently starts "100 cards found!". So the report's count follows the rows that reach the grid, probably capped at the same 100, instead of the distinct names. A reader of "100 cards found!" would think the line named a hundred different cards, when it names only two: "Fire // Ice" and "Fire". The grid should keep its rows and caption, because those are separate printings or copies. Only the report's count, and probably its entries, should collapse to one per name. The report code still needs a look to see where it counts rows.

The test should pin three things. The caption stays "100 cards in list ". "Fire // Ice" still leads both the grid and the report. The report now opens "2 cards found!\n---\nCard Name: Fire // Ice\n". I also update the comment above the test to say the report counts each name once.